The USB pull-and-return test is timing-dependent. After the drive directory is renamed away, it waits a fixed 1500 ms and assumes the app has already noticed the drive is gone. On a slow or busy run that can fail by chance. The test should wait until the app has actually reacted to the pull before putting the drive back.

Right now the test renames usb_meas to usb_pulled, calls run(1500) on the assumption that the logging raster has seen the drive go, and then renames it back. Nothing checks that the pull was detected. If the app is slow, the drive comes back before the absence is registered, and the "no split at the return" assertion or the later whole-file check can fail for reasons unrelated to the code under test.

I want the test to wait on the app's own signal. I'll call runUntil and collect takeLogTexts() into a log vector until logContains finds "due to media absence", with a 5000 ms ceiling, and wrap it in ASSERT_TRUE so a missing message fails clearly. After that I'll still call run(1200) so the logging raster has time to act before the drive returns. The log vector later in the test gathers texts with the same takeLogTexts pattern, so I'll declare it once before the wait and reuse it. That way the texts collected earlier stay available to the later checks rather than being lost.